The application icon's nine tiles look washed out. The running tile is a pale cyan and the idle tiles are a very light grey, so at small sizes or on light backgrounds the grid barely reads. Make the icon stronger and easier to recognise, keeping the same layout.

DrawIcon paints a 3×3 grid of rounded tiles. Tile 0 is the "running" one and gets a dark teal pen (0x2E8B8B) with a pale turquoise fill (0xAFEEEE). The rest get a mid-grey pen (0x909090) with a near-white fill (0xE6E6E6). Those fills sit close to white, and the outlines are only edge / 2 wide, so the tiles fade into light taskbars and tray areas. That is worst at small sizes, where the clock hand is also skipped because it needs size >= 32.

I'd rather darken the colours than change the geometry. Thicker strokes or larger tiles would alter how the icon looks at every size and eat into the gaps. I'll deepen both outlines, to 0x1F6F6F for the teal and 0x707070 for the grey. I'll also saturate the fills, to 0x5FD3D3 for the running tile and 0xD0D0D0 for the idle ones. The running tile still has to stand apart from the idle ones. The clock hand drawn over the running tile probably needs a check for contrast against the darker fill. A quick check is to render the icon at a small and a large size and confirm the running tile is still clearly distinct from the idle ones.